The history window source no longer matches the project's formatting rules. Some statements run past the configured line width, such as the outages label, the account label and the "spans written" note, while one, the end-time expression in the pointed-span readout, is wrapped although it would fit on one line. Running the formatter over the file rewrites it, which adds noise to every unrelated change and to review. I want the file to match the formatter's output exactly, with no change in behaviour and every translatable string left intact.

Today `HistoryWindow` builds its controls, refreshes its labels in `ReadAgain`, describes the hovered span in `ShowPointed` and reports the result in `ExportTo`. All of that is correct. The layout of the source is the only problem. The call that adds the mnemonic label for `outages_`, the `accountLabel_->SetLabel` call and the `note_->SetLabel` call with `wxPLURAL` each sit on lines longer than the formatter allows. The `const wxString end` declaration in `ShowPointed` goes the other way: it is split over two lines although it fits in one. The file was probably edited by hand or formatted with other settings. Either way, a formatter run now produces a rewrite, and that rewrite would otherwise land inside some unrelated change.

I'll let the formatter produce the layout instead of wrapping lines by hand. That way the result is exactly what a later check expects, and the next run makes no changes. The other files that change with this one get the same treatment: a few calls in the preferences window are rewrapped or joined, a ternary's alignment is fixed, and a loop header in the translation helpers is wrapped. That translation file also changes how the core's texts are looked up from the session's threads. That is a separate concern, and the formatting here does not depend on it.

The main thing to watch is the translatable literals. The formatter must break lines between arguments and never inside the strings passed to `_()`, `Tr` or `wxPLURAL`. Otherwise the extracted message IDs, and the `TRANSLATORS` comment that sits just above the pointed-span label, could drift. I also need to confirm that no argument moves, that the sizer flags and the `margin` and `gap` values stay the same, and that the `sameDay` choice between "%X" and `kDayAndTime` is unchanged.

There is no behaviour to test. The checks are that the project still builds, that a second formatter run leaves every touched file alone, and that message extraction yields the same set of strings as before, so no existing translation falls out of use.